The draw engine no longer shows its own confirmations; the draw screen now asks the operator, both for ending a draw and for taking up the balls of the last draw. The screen tests check only the question text, so nothing ensures that the caption and the safe default of "No" survive the move.

The engine tests no longer look at the dialog service for these questions. They hand the draw a callback that records each question and its message, and they assert that the dialog fake stays empty. So the caption "Inserção das pedras do último sorteio" and the default button `app::Answer::No` are no longer checked where the dialog is actually shown. The manual-draw screen test already confirms two dialogs through `t.s.dialogs`: "Encerra mesmo o sorteio?" after clicking ButtonFim, and "Insere as pedras do último sorteio?" after clicking ButtonManual. It checks only their text. If the screen built those messages without a default, or with a default of Yes, an accidental Enter would end a draw or pull in old balls, and no test would catch it.

I'll add the checks in this screen test rather than in a new one, because the sequence already leads to both questions. For the end-of-draw question I'll assert that the default button is No. For the resume question I'll assert both the caption and the No default. The fake's recorded messages probably already carry `caption` and `defaultButton`, since the old engine tests read those fields. This is test-only, but it relies on the screen passing the engine's message through unchanged, which still needs a look.